kvorel can create, inspect, render and extract scores, but it has no command that turns an Encore file into a KVC score. Today a user has to do that conversion somewhere else before kvorel can work on the file. The wanted command line is `kvorel import FILE OUT.kvc`. It should write the KVC score, report any failure with a clear message on stderr, and show up in the usage text with the other commands.

RunKvorel reads options until the first word it knows as a command. Today those words are only new, info, render and extract, so "import" would be taken as an unknown option. I'll add import to that check and give it its own branch next to info. The branch needs exactly two operands, the input file and the output file, so it insists that i + 3 equals argc. Any other count prints kUsage to stderr and returns 2, the same as the other commands do. The real work, including classifying the input and writing the file, lives in a separate RunImport behind ImportCommand.h. That keeps HostApp thin, the way RenderCommand already is, and the import logic can grow without crowding this dispatcher. I'll pass it the host, the path and argv[i + 2]. I'll also add one synopsis line and one description line for import to kUsage.

The tests run the built executable in a temporary directory. A skeleton Encore file should import with empty stderr, and info on the result should report the expected pages, staves and measures. Render should also accept the output. A file with short symbol records should still import, and the message should count how many were skipped. Inputs that are refused should explain why and leave no output file behind. I should also check that a wrong operand count returns 2 and prints the usage text.